The end-to-end test of the Wayland app records the pattern under the frame only at the session's default scale. GNOME users often run a 2560 × 1440 monitor scaled to 2 or 1.5, in either the logical or the physical monitor layout, and nothing checks that what gets recorded is still exactly the region under the frame at the stream's pixel density. We need the test to cover those GNOME scales, including fractional ones, so that a region or density mistake under scaling fails the test instead of reaching users.

Today `RecordsThePatternUnderTheFrame` draws a 5 × 3-cell colour pattern inside the expected region, toggles recording by hand, waits for the editor, and compares every frame pixel by pixel with a prebuilt `expected` image. It requires the frame size to equal `region.size()` exactly. It requires pattern pixels to match exactly and desktop pixels to sit within 2 levels of `test::sessionBackground()`. All of that assumes one pixel per point. Once GNOME scales the monitor in the logical layout, the stream carries `scale` pixels per point, so the frame is larger than the region and a prebuilt image at region size no longer lines up.

I want the checking logic usable at any density. I'll pull it out into `expectPatternIn(frames, region, patternRect, density)` and drop the prebuilt image. For each frame pixel I compute the point at its centre: the stream's first pixel in the region is the ceiling of the region's origin times the density, I add the pixel offset plus 0.5, and divide by the density. I then ask what the pattern or the desktop should look like at that point. A small `patternColour` gives the cell colour by formula, so no image has to be painted at any scale. The expected frame size is the floor of the region size times the density. I'll allow one pixel of slack either way, because fractional scales round the edges.

At a density of 1 I keep the old strictness: pattern pixels exact, desktop within 2 levels, every pixel judged. At other densities the compositor resamples the XWayland pixels, so colours blend near edges. I judge a pattern pixel only when its centre lies at least one point inside its cell. Desktop pixels are judged only when they are more than a point outside the pattern and at least a point inside the region's edge, where the recorder window's outline lies. Those pixels get a tolerance of 3 levels. I also count the judged pixels and print the count, so a failure can't hide behind a check that judged nothing.

To avoid a second copy of the record-stop-open sequence, I'll reuse the fixture's `record` helper. It currently always takes a screenshot of a named output, which these tests don't need. I'll let an empty output name skip the screenshot and pass a dummy image.

The new test walks three cases: logical 2.0, logical 1.5, and physical 2.0. For each it calls `test::setGnomeScale` and asserts that a scale came back. The returned scale may be the nearest offered one rather than the one asked for, so I use the returned value and not the requested one. It then waits until the primary screen's geometry equals 2560 × 1440 divided by the scale (logical) or the full pixel size (physical). After that it settles, recovers the region, covers it, records, and expects no alerts. The density is the scale in logical layout and 1 in physical layout, since there XWayland already has the monitor's pixels.

The support header now pulls in `VirtualPointer.h` and gains the scale and pointer helpers. This file therefore no longer needs its own include of `VirtualPointer.h`. The tests pin down three things: the frame size at each density, the pattern's colours where it lies, and the plain background around it. A wrong region origin would then show up as misplaced cells, and a wrong density as a wrong frame size.